Saving a page that was loaded but never edited should give back its bytes unchanged, and typing one letter should change only that letter. Two kinds of page break this today. In one, a formatting element is left open across blocks, like `<b>…<div>` or `<p><b>…<p>`. In the other, an empty link such as `<a id="top"/>` stays open and the parser opens it again in later blocks. Pages like these come back rearranged or garbled and should round-trip exactly.

Today kRearranged counts GUMBO_INSERTION_ADOPTION_AGENCY_MOVED as "no bytes of its own here", along with foster-parented, isindex and image nodes. That is wrong for the adoption agency case. When the parser pulls a block out of a formatting element that was left open, the block keeps its place in the text and only becomes that element's sibling. So it can be laid over the source as it is, and treating it as rearranged throws away good positions. I'm dropping that flag from kRearranged and leaving the comment to explain why. Copies of formatting elements are still covered separately by kCopied.

The second fault concerns those copies. A copy has no start tag of its own, but it can carry original_end_tag and end_pos from the element it was copied from. That end lies before the copy's own content, so today hasEnd is true and te points backwards. The fix is narrow: when there is no start tag, hasEnd is set, and there are children, I keep hasEnd only if te is at or after startOf the first child. Without children I can't check, so I leave it as it is; that may deserve a look. I'm adding two test pages, linkLeftOpen and boldLeftOpenAcrossParagraphs. They should pin down byte-exact saves and single-letter edits near the open links and bold.